The EndPage procedure set up by pageTurnSetUp fetches the current page device on every page, including pages that need no turning. That fetch is expensive, more so than rendering a typical page. Pages with no turn should skip it, while turned pages stay rotated exactly as they are today.

Today the EndPage hook computes turn (page-level value if set, else document-level), resets page to -1, then evaluates "turn 0 ne" and "currentpagedevice /PageSize get aload pop le" and ANDs them. PostScript has no short-circuit evaluation, so currentpagedevice runs for every page even when turn is 0. Building that dictionary copy costs more than the page itself. The rotate pdfmark is only emitted when turn is nonzero and the width is less than or equal to the height.

I want to wrap the PageSize test in a procedure guarded by "turn 0 ne { ... } if". Then the page device is only queried when there is a turn to apply. The nested ifs give the same result as the "and". I need to make sure "end" still pops the vorrelTurns dictionary on both paths, and that "2 ne" is still left as the result. A test should check that a turned portrait page still gets /Rotate and that unturned pages get no pdfmark.